Cache records with long keys or long Last-Modified values come out corrupted. The header is built in a fixed-size buffer, so once it runs past that size the text is cut short. The body-length line and the blank separator can go missing, and the record then fails to decode. Headers of any length should encode completely.

EncodeCacheRecord currently formats the whole header with snprintf into a 512-byte stack buffer. The header carries the magic, the kind name, the key, the request fingerprint, the fetched and expires times, Last-Modified and the body size. The key and Last-Modified are variable-length strings, so a long URL-like key can push the result past 512 bytes. snprintf then truncates silently, and the return value is never checked. Because "body N" and the blank line come last, they are the first things lost. The body would be appended right after a partial header, and DecodeCacheRecord would probably reject it or misread it.

I could grow the buffer or check snprintf's return value and retry, but concatenating into a std::string removes the limit entirely. Only the fingerprint still needs printf-style formatting, for its zero-padded 16-digit hex. That fits exactly in a 17-byte buffer, so it cannot truncate. std::to_string produces the same decimal text that PRId64 and %zu did. The line layout and the Last-Modified stripping of CR/LF stay the same, so decoding of existing records should be unaffected. A test should round-trip a record whose key is well over 512 bytes and confirm every field and the body survive.